Holding a key down on the telegraph window misbehaves. Holding Return or Enter on the start button starts and stops the playback over and over as the keyboard repeats the key. Holding a letter on the alphabet grid sends it again and again. Arrow keys, by contrast, should keep moving the current cell while held. A held key that starts, stops or sends something should act exactly once.

Separately, clicking the alphabet grid gives it the keyboard focus without showing the focus frame. A mouse user cannot tell that keys now go to the grid, so the frame should show whenever the grid has focus.

In `Tpformx11::keyPressEvent`, Return or Enter with `B13` focused calls `B13->click()` on every press. The keyboard's auto-repeats arrive as more presses, so each one toggles the playback again, and holding the key makes it flicker on and off. Escape calls `click()` only while `Timer1` is enabled, so after the first stop the repeats find nothing to stop. That probably behaves already, but I want it pinned down. In the grid handler `PBzKD`, every key with an effect sets the cell and, if it sends, sends. A held letter therefore sends on every repeat, and each send restarts the drawing on `PB13`.

The fix belongs in the key handlers and uses `isAutoRepeat()`. In `keyPressEvent`, an auto-repeated Return or Enter on the button is accepted and ignored. It has to be accepted rather than passed on, or it would fall through to the base class. In `PBzKD`, a repeat is dropped early only when its effect sends. Arrows must keep repeating, since walking the grid by holding a key is useful, so filtering all repeats would be wrong. Space on the button is left to `QPushButton`. I expect it already clicks once on the final release, and the test should confirm that rather than assume it.

The focus frame is drawn in `PBzP` only when `PBz->showsFocus()` holds. That excludes focus gained by a mouse click. Switching to `hasFocus()` makes the frame appear after a click too. The existing `fokusrahmen` test asserts the opposite after the click, so its comment and expectation must change: after clicking at (45, 45) the frame surrounds "H". The rest of that test stays as it is: the frame follows Up to "B" and leaves the grid unchanged when focus goes to `Me8`.

For the held-key test I want to mimic what the platform sends: a first press, then pairs of release and press flagged as auto-repeat, and a final plain release. I build `QKeyEvent`s directly with the auto-repeat flag and deliver them with `QApplication::sendEvent` to the focused widget. Unaccepted events from the button or memo should then propagate to the window's `keyPressEvent`. I use five repeats, which makes six presses in all. A key that toggled the playback on every press would end where it started, so the test catches that case.

The data rows cover each path, with "vorher" saying whether playback is started first and "nachher" whether it runs at the end. Return on the button starts it once. Enter with playback running stops it once. Space starts it once. Escape in the memo stops it once. A held Down on the grid moves the cell from A to the sixth row, described as "Zeichen 5, Zeile 6, Spalte 1", and leaves playback running. A held K sends once: the cell ends at "Zeichen K, Zeile 2, Spalte 4" and the playback is off afterwards. The K event needs the text "k", while the other keys send no text.

Checking only the final state would not show whether K was sent once or several times. So I count `PB13`'s `painted` signals. Moving from rest to K takes 43 + 43 + 133 frames plus the final drawing, which is 220 in all, and a second send would draw at least once more. Every other row must draw nothing, because no timer ticks happen in the test. This also checks that the arrows and the button keys never touch the telegraph's drawing.